Fetching a record by id and running the program's other repeated queries is slow. Each call prepares the same SQL again, looks up every column by name again, and converts even plain ASCII text through the full UTF-8 converter. Repeated lookups should reuse the work already done so that browsing records stays fast.

Today every CDbStatement is built from SQL text with sqlite3_prepare_v2 and finalized in Finalize when it goes out of scope. CDbConnection::Exec and CDBQuery::Start both do this on every call. Start then rebuilds m_columnMap by calling ColumnIndex for each name in GetColumns(). GetRecordFromID goes through QueryStart with the same text each time, so the prepare and the name lookups are repeated for identical SQL. I want the connection to hold a pool of prepared statements keyed by the SQL text, with the statement remembering the map it built from the column names. The pool is held by a weak_ptr so that a statement still alive after Close() simply finalizes itself.

A statement returned to the pool needs sqlite3_reset and sqlite3_clear_bindings so it behaves like a fresh one. The moves must carry the new members across, and the cached map must be reused only when the names match. Tests should cover these cases: the same SQL yields a working statement twice; bindings do not leak from one use to the next; a statement that outlives Close() is finalized cleanly; ColumnMap returns -1 for a missing column; and GetText gives the same result for ASCII, non-ASCII and empty text.